Scene objects of the Dev2 and Dev3 classes load, but their script commands are never registered, so scripts that call methods on them fail. Both classes need their commands hooked into the built-in type table, like the other scene object types, so scenes that use them behave correctly.

The file keeps a constexpr table, kBuiltTypes, that pairs each class id with a function that registers that class's script commands: Text, Button, Spline, Door, SoundMixer, Input, Sky and so on. Dev2 and Dev3 have no entries, so no commands are ever bound for them. The fix follows the existing pattern: include the Dev2 and Dev3 scene headers next to the other objects/scene includes and add table entries pairing kClassDev2 with RegisterDev2Commands and kClassDev3 with RegisterDev3Commands. I avoid a separate registration path because the table is clearly the single place this file ties class ids to command sets.

I place each entry near neighbouring class ids (Dev2 after Spline, Dev3 after Input). The table does not look sorted by name, so the order probably follows the class id numbering, but I should check whether anything searches or indexes the table by position. The headers must declare the register functions, and the class constants must exist. A test should create a Dev2 and a Dev3 object and confirm their commands can be called from script.